The grammar hook never receives a value for the data division. The procedure-body grammar passes the data division to nothing, so hook consumers cannot tell whether a program had one. We want the hook to get the data division's value first, ahead of the procedure division elements, and to get a null node when the division is absent. Consumers then see the whole program in a fixed order.

Right now a program with only a procedure division drives the hook in this order: DIVISION_PROCEDURE, SECTION_PROC, SENTENCE, DECLARATIVE_SECTIONS, PARA_PROC, two sentences, then END_COBOL_PROGRAM. Nothing stands for the data division, so a consumer cannot tell "no data division" apart from "not reported". I plan to have the data division rule yield a value in every case and pass it to the hook. When the division is missing, that value is a NULL_NODE, so the slot is always filled and later positions stay the same whether or not the division exists.

Building the data-division value probably needs holders that live across reductions. Those holders must be reset in ClearState, next to yyretlval and yynerrs, so one parse does not leak into the next. That means cobol_grammar pulls in the data-actions header and calls its reset there. The existing ProcedureBody test uses a program without a data division. It should fix NULL_NODE as the first hooked value, followed by the unchanged procedure sequence.